When the balance analysis reports a thin connection between two parts of a landmass, it names one landing site on each side. Today that is simply the first site found in each part, which can be across the continent from the narrow way itself, so the report points players and map makers at the wrong places. Each connection should name, for either part, the site nearest to where the narrow way actually meets that part. The meaning of the site fields should be documented to match.

In FindThinConnections, each landmass's sites are grouped into pieces by sitePiece, and firstSite holds one site per piece. I grow a joined region from the first piece and let NarrowestWay find a way to the nearest target piece, walking parent back from reached to the starting cell and keeping the eroded cells in order. The site indices come from siteOfPiece, a per-piece table filled only with the sites in firstSite. So siteA is the first site of the piece containing the starting cell and siteB the first site of the reached piece. That is the whole problem: a piece holding several sites is represented by whichever came first, not by one near the way.

The table already maps piece to site, so I could fill it differently, but any single representative per piece is still blind to where a given way lands; one piece can meet several ways at different ends. So I drop siteOfPiece and, per connection, pick among all sites with the matching sitePiece the one with the least StepDistance to the relevant end of the way. The ends are the first and last eroded cells on the path. If the path has no eroded cells, I fall back to the starting cell and reached. Ties keep the lower site index because the comparison is strict. Scanning every site twice per connection is cheap next to the path search.

Since siteA now belongs to pieceAt[cell] and siteB to pieceAt[reached], and cells still run from the start side to reached, the documented ordering "from siteA's side to siteB's" still holds. I update the comment on ThinConnection to say each field is that piece's site nearest the way. StepDistance is a grid measure, probably not distance over land, so "nearest" here means nearest in steps on the grid; that is good enough for naming but worth stating honestly.

A test should build a landmass whose two halves are joined by a thin neck, with one half holding two sites, the earlier-indexed one far from the neck, and check that the connection names the near site. Another should check the ordering of siteA and siteB against the cells' order.